The form tests keep repeating their own helpers. The main-window test has a private `Child` lookup and spells out a per-widget-type loop that reads each bound text back from its action, menu, group box, button or label. Other window tests each keep their own "act on the next modal dialog" timer. Page indices appear as bare numbers (0, 1, 2, 4) in the tests and in the form. Put these helpers in one place for all form tests, and make page references readable, so that a change to text bindings or page order is made once and not copied across test files.

Today the main-window test file defines its own `Child<W>` template: it calls `findChild` by name and raises a non-fatal expectation when the result is null. The language test walks `TMainForm::TextBindings()`. For each binding it finds the object, casts it in turn to QAction, QMenu, QGroupBox, QAbstractButton and QLabel, and compares the text it finds with `t[b.text]`. That cast chain duplicates the one in `TMainForm::ApplyLanguage`. Another test file keeps a private `OnModal` timer loop for the same purpose. Any new dialog or form test would need to copy all of this again.

The form is changing along with the tests. Its bindings become a `std::span` of `kvx::TTextBinding` returned by `Texts()`. `ApplyLanguage` now appends a `suffix` to the table text before setting it. The test's direct check `shown == t[b.text]` would break for any binding that has a suffix. I want the read-back to live in one shared helper, `kvx::test::ExpectTexts(form, bindings, table)`, in support/FormTest.h. That helper can account for the suffix the same way the form does, so this test stays correct without knowing about suffixes. I'm not copying the fix into the test, because the next form with bindings would hit the same issue.

The old test also checked that no shown text was empty. The shared helper compares rendered text with the table, so I keep the non-empty check here as a separate loop over `Texts()` that asserts `t[b.text]` is not empty. That still catches a language table missing an entry. It checks the table entry instead of the widget's text, which is the part that can actually be missing. The old test used ASSERT_NE when an object was missing. Whether the helper stops or continues in that case is up to its implementation, and I should check it still names the missing object.

For pages, the form already loops from the history page to the monitor page to hide tabs, and it sizes `kPageCaptions` with a count. Named page constants in the kvx namespace replace the literals in the form and in the tests. In this file, `ActivePageIndex() == 1` becomes `kvx::kUserPage` and `== 4` becomes `kvx::kMonitorPage`. I leave `TabVisible(4)` and `PageCaption(4)` as they are for now. They still mean the monitor page, and the constant's value doesn't change.

The tests should still pin down three things. Every binding renders the table text on the live form. The login action and the monitor page caption follow the table. Restored settings select the monitor page while keeping its tab hidden. The `using kvx::test::Child` declaration keeps the existing calls such as `Child<QToolButton>(f, "ToolButtonSave")` compiling without edits.